The stage behaviour tests leave some random branches untested. We have no test for a running grunt that gets well past the edge of the view, turns and comes back in at a random height. We also have none for stage-object decor that wraps around: variant 1 drifting off the left, or variant 2 rising out of the top and starting again below. These paths draw random numbers. If the number of draws, their order or the rounding is wrong, the shared random sequence shifts and later behaviour changes without anyone noticing. Each path needs tests that pin down exact positions and draw counts.

The grunt and stage-object cases already cover the deterministic parts of these actors. Examples are a stuck runner turning only beyond the edge, a sinking object going far below the view, and rising decor climbing eight pixels a step. They do not cover the branches that call the random source. Those branches matter more than most, because a single extra or missing draw shifts every later draw in the scripted sequence. So each new test should script exact values with headless_script_rnd, check the resulting coordinates, and finish with headless_rnd_draws().

For the runner, I set the view top to 100. I place one grunt facing right at x 1210, which is 251 px past the right edge the runner heads for. I place a second grunt facing left at -251. Each should flip facing and take y = top + 150 + INT(200 r). With r = 0.5 that gives 350. With r = 0.999 it gives 449, because INT(199.8) truncates to 199, and that checks truncation rather than rounding. I set right.kind to 0 before spawning the second grunt so the first one does not act, or draw, again. The total should be exactly two draws.

For variant 1 decor, x 19.5 sits just below the threshold of 20. It should reappear at x 3000 + INT(500 r) and then y 100 + INT(400 r) below the view top, with x drawn first. Scripting 0.25 then 0.5 gives 3125 and 600. If the order were swapped, the numbers would not match, so the test fixes the order. A second pass with the object far from x 20 must neither move it nor draw, and the draw count stays at 2.

Variant 2 has a more involved edge case. Starting at y 199 with the view top at 300 puts it more than 100 px above the top, so the first pass respawns it. It goes to the view's right edge 959 plus INT(200 r) in x, with r = 0.75 giving 1109. It goes to 200 below the view bottom 839 in y, and then moves 8 up in the same step, landing on 1031. Then I loop passes until y first drops below 200, with a cap of 1000 so a regression cannot hang the test. From 1039 that should take 105 steps and end exactly at 199. The next pass should respawn with r = 0.1, giving x 979. This checks that only x is random, that y is fixed, and that the climb continues until y drops below 200.

No production code should need to change for these tests; they exercise existing fixtures: view_at, put, grunt, pass. The comments should state the formulas so a failing value can be traced back to the rule it breaks. The other behaviour files are getting similar draw-counting coverage, and these tests should follow the same style.